The main window is only a catalog tree beside a parts list, with currency and schedule pickers. Users need the whole program in it: a parts explorer, a quotation builder, a print preview and every menu command. The other windows and services have to be able to plug into it. Startup also needs attention. While the data module loads, the splash screen shows no progress, so a long load looks like a hang. The splash should show how far loading has got without slowing the load down.

Today the test file builds a `TfrmOrtello` on a good home and checks the simple window. It expects a top-level tree item "Products" with "Dishes" under it. It expects `GoToPart("d2")` to succeed and `GoToPart("nothing")` to fail. It checks two rows in `PartsModel()` with "$250.00" in the price column. Switching `CurrencyChooser()` to `ctCanada` should reprice to "CAN$337.50" and make `ScheduleChooser()` fall back to "Default". Closing the window should leave a "frmOrtello" entry under the Windows settings key.

The new main window header no longer declares `TNodePartsModel` or the `QTreeWidget` forward declarations. The window is rebuilt around an explorer, a quote workspace and a preview. So `Tree()`, `PartsModel()` and the chooser accessors probably go, and this test cannot compile against the new window. I could patch it to reach through the new explorer. But this file is about the about dialog, messages and startup, and the new window deserves tests of its own that cover its commands and hooks. So I take the test out here, and drop the `MainWindow.h` include as well. I still need to check that the `Program` test, which opens "the right window", doesn't depend on that include. The behaviours the old test pinned should be covered again wherever the window's new tests live: a failing part lookup, currency repricing with the schedule fallback, and the window's placement being remembered.

For the splash, the startup callback turns `number`/`count` into a percentage. It multiplies in `long long` to avoid overflow and uses -1 when `count` is not positive. It repaints and pumps events only when the percentage changes, since painting per record costs more than loading. The bar is drawn only for a non-negative progress, clamped to 100. A test should pin that no bar appears at -1 and that a repeated percentage causes no repaint.